When a spectrum run is split into segments with --segment and the segments are then combined with --merge, the merged run writes no spectrum file. It also does not check whether each segment's checkpoint vouches for one. The merged results and members come out, but the per-column spectra from every segment are dropped. A segmented spectrum run should merge into the same single spectrum file as its results, one segment after another. A merge should be refused with a clear reason when a segment's spectrum file is missing.

Today LoadSegments reads each segment's resumption and refuses when a members run has a checkpoint that vouches for no members file. It never asks the same question about spectra. MergeRun then clears stale temporaries for the results, members and image files, starts the merged results and members files, and goes on to the chart. No spectrum file is touched. Since the resumption loader now reads BASE.spectrum.csv when the checkpoint vouches for it, and puts each line back on its ColumnResult's spectrum, the segments already carry their spectra home.

So in LoadSegments I mirror the members guard. With options.spectrum > 0 and no checkpoint.spectrum_lines, the merge fails with "vouches for no spectrum file". In MergeRun I add ".spectrum.csv" to the stale-temporary sweep. I gather every merged column's spectrum in merged order, skipping columns without one, and hand them as the kept lines to spectrum_start, the same way OpenRunFiles now passes a resumption's spectra. Building from the merged columns, not from each segment's file, keeps the order and the certificate checks that the loader already made. A spectrum_start failure is a WriteFailed, like the members file.

A test should run two segments with --spectrum and --merge. It should join the segment files, keeping the first header and dropping the second. The merged flockchase.spectrum.csv must equal that text exactly, and the row count should come out at 10. Deleting one segment's spectrum file must make the merge exit with code 2 and name the missing file. The resumption loader probably produces that message, "no spectrum file … here".